Several test sources no longer match the project's formatting style. Some lines run past the column limit, lambdas and argument lists wrap inconsistently, short `case` labels are split over several lines, and nested ternaries are not aligned. Every later formatter run or format check flags these files, which clutters reviews with whitespace noise. The hostile-card layouts test and its sibling test files should be brought back into the house style. No test's behaviour, expectations or literal data may change: the only difference should be layout, so that the files read consistently and stay clean under the formatter.

The hostile-card test builds a table of `Layout` entries. Each entry pairs a description with a lambda that plants links, FIFOs or oddly named files on a card, plus the expected listing and the expected write results. After that it runs `blackbox list` and the settings and clock writers against each layout. The logic is fine. The layout is the problem. Some lambdas sit on one long line with a trailing `{}` that pushes past the limit. Others are split where they would fit on one line, like the `mkfifo` assertion. The `Snapshot` ternary chain is not aligned. The `RunWithTimeLimit` and `WriteFactoryFile` calls break at different points from the rest of the file.

These files were probably edited by hand, or before the current style settings, and were never passed through the formatter. The sibling test files have the same drift: over-long `Blackbox(...)` calls, `switch` cases split across lines where the style wants short `case` labels on one line, a wide `kRecordingKinds` initializer, and long `EXPECT_EQ` and `EXPECT_NE` messages. So one formatting pass over all of them is the right scope. Fixing only this file would leave the same noise elsewhere.

I want the formatter's output, not hand-tuned wrapping. Hand edits would drift again on the next run, and the point is that a later format pass produces nothing. That means accepting choices I might not make myself. For example, a trailing `{}` moves onto its own line when it no longer fits after the lambda above it. The single-line `mkfifo` lambda collapses back onto one line because it now fits. None of this touches tokens, only whitespace and line breaks.

The one place that needs care is the table of hostile names. The literal `"drf_2024\xff" "0101_001100.mp4"` is deliberately two adjacent string literals. A hex escape keeps consuming hex digits, so joining them would turn `\xff0101` into a different, invalid escape and change the byte on disk. The formatter splits the pair onto separate lines, and that is fine: adjacent literals still concatenate, the `\xff` still ends where it should, and the expected `listed` entry gets the same split, so the two stay identical. I also check that the `\n`, `\t`, `\r` and `\x1b[2J` names are untouched. The column alignment of the continued initializer is cosmetic only. The `rows` value of 1 and the `CardWrite` expectations keep their positions in each aggregate, so the brace initialisation of `Layout` means the same thing.

Elsewhere the risk is low. Breaking a long `<<` message onto a continuation line, reflowing a `std::vector<std::string>` initializer, or putting `case X: return true;` on one line does not change evaluation. The `UnreadableRecording` case keeps its `geteuid` condition and comment. The fall-through from `EmptyRecording` into `RandomRecording` survives because the empty label stays on its own line above.

No new test is needed, since no behaviour changes. The check is that the whole suite still builds and passes as before, especially the hostile-card layouts with their exact listed paths. Running the formatter again over these files should then produce no further changes. That is what keeps them from drifting again.